Under a window manager whose keyboard follows the pointer, such as twm, closing the active window sends the keyboard to the window under the pointer before the program itself hands it back. The program then treats that as a fresh user activation, and Form_Activate fires on a window that is only getting the keyboard back. The wanted outcome is that this hand-back activates nothing new. The test fake window manager also needs a way to reproduce this sequence so it can be tested.

Today FakeWindowManager::movedByTheUser ignores the form and just returns whether the focus model is not awaiting the window system. It has no way to mimic twm, which sees the keyboard move before the close reaches the program and reports it afterwards. I'll add userClosesWhileKeyboardFollowsPointer(closed, under). It advances the user's time, closes the closed window, deactivates whatever Qt considers active, and activates under. While under's activation event is sent, a remembered name makes movedByTheUser answer true for that form, because the window manager did see the move as the user's. I clear the name right after the send. movesKeyboardTo also clears it, so nothing stale leaks into later moves.

The fix itself is in FocusModel::qtActivated. When nothing is active and the form is the keyboard-back window, it gives the keyboard back instead of calling userActivated. It asks movedByTheUser only after that check. The test shows alpha, then beta from alpha, and closes beta with the keyboard following the pointer to alpha. It must pin down that there is no Alpha.Form_Activate, exactly one Alpha.t1_GotFocus, and that alpha is the active form.